The gain-reduction meter reaches hosts only as the needle's unitless 0..1 value. The editor already shows that reading in dB under the needle. Hosts that display plug-in outputs should also get the reading in dB, matching what the editor shows. Existing sessions must keep working.

Right now MeterCount returns 1, so hosts see a single output that is the needle value, 1 - gain. It is 0 at rest and climbs as the compressor works. That is the editor's internal scale, and users have to convert it by hand to read how many dB are being taken off. I want a second meter that carries the same reading in dB. I also want one shared free function, TavloMeterToGainDb, that maps needle to dB, so the editor's label and the host output come from the same arithmetic. The conversion has to clamp the gain before taking log10. Otherwise a full swing (needle at 1) gives -infinity. I clamp at 0.001, which gives -60 dB, and that sets the meter's minimum.

The new meter is appended after every existing port. That way saved sessions keep their port indices, so the LV2 port list needs gain_reduction_db added at the end. A test should check that the dB port matches 20·log10(1 - needle) and never goes above 0.